The test fixture `ManyPagesPdf` builds documents of tiny 2×2-inch pages. These print so fast that the job can finish before the refusal it is meant to provoke, so the test may not exercise that path at all. The fixture should produce pages that stay quick to render, yet take long enough in total that the refusal is reliably reached mid-print.

Right now `ManyPagesPdf` gives every page a MediaBox of 0 0 144 144, which is 2×2 inches at 72 points per inch. All pages share one content stream of two small filled rectangles. The old comment says this was meant to keep rendering cheap so that the time goes into walking the page sequence. The catch is that such small pages also go to the printer quickly. A job of many pages can then complete in the few seconds before the refusal fires, and the test no longer checks what it claims to. Adding more pages is the first fix the code invites, but the bottleneck is probably per-page output size rather than page count. So I am switching the MediaBox to A4, 595×842 points. That makes each page's printed output larger while the drawing stays just two rectangles.

With the new size, the old rectangle coordinates would leave a small shape crowded into the bottom-left corner. I am moving them to span the page: one block near the top at 72,700 and a wide bar near the bottom at 72,72. The content length is still computed from the string itself, so the `/Length` field stays correct. I am rewording the comment to say why the pages are A4. Any caller that chose a page count assuming small pages probably needs a look, along with its timing expectations. The test should pin down that printing is still in progress when the refusal arrives, not merely that the job ended.